The lens-device window "Quivane - Configuration du schéma du dispositif" is fixed at 390 pixels wide. At that width, and with the bold title-bar font, the window manager truncates the caption. Several other fixed-size settings windows have the same problem: the instrument, glass catalogue, star, field and optimisation windows. Each window should be at least wide enough to show its full caption. The existing controls should keep their current layout and sit centred in any extra width. Users should be able to read which window they opened, and the dialogs should not look cut off.

Right now the constructor of TDispositifForm calls setFixedSize(390, 336). It then places every child at absolute coordinates with `this` as the parent. That covers the title label, the framed box, the Fond image view, the component labels made by the libelle lambda, CaseRVB, BtnGauche, the refraction-limit line edit and its text, and the three buttons. All geometry assumes the dialog's own origin and a width of 390. Nothing compares that width with the caption, so a long title such as "Quivane - Configuration du schéma du dispositif" can be wider than the window and gets elided in the title bar.

A helper already estimates the caption's width: LargeurPourLegende in BarreTitre. It measures the text in a bold application font, adds a fifth and adds the title-bar borders. The layout-based dialogs can use it directly. Their FixeTaille call takes a width, so Etoiles, Champ and Optimisation only need the maximum of their current width and LargeurPourLegende(windowTitle()). They need std::max and <algorithm> for that.

The absolute-positioned forms are harder. Widening the dialog alone would leave every control pinned to the left with empty space on the right. Offsetting every coordinate by hand would touch dozens of setGeometry and move calls, and each of those is a chance to get one wrong. Instead I'll add BlocCentre(QDialog*, largeur, hauteur, largeurLegende) to BarreTitre. It fixes the dialog at max(largeur, largeurLegende) by hauteur, creates a child QWidget of exactly largeur by hauteur, centres it horizontally at ((windowWidth − largeur) / 2, 0), and returns it. Each form then parents its controls to that block instead of `this`. All existing coordinates stay valid because they are now relative to the block. When the caption is shorter than largeur, the block fills the dialog and nothing moves.

In this file, each `new …(this)` and each Texte(…, this, …) becomes `bloc`. The libelle lambda also has to capture bloc. It still captures `this` because installEventFilter(this) must keep routing events to the dialog's eventFilter. Event filters on BtnGauche and SaisieIndiceLimite also stay on the dialog. One thing I need to check: any code that maps mouse positions or compares against widget coordinates relative to the dialog, such as the eventFilter or the Fond click handling, must still work when the children are offset. Positions relative to each child are unaffected, but anything relative to the dialog would now be off by the centring offset. The fonts set through Police(font(), …) still come from the dialog, and the block inherits the dialog's font, so text rendering should not change.

The same pattern applies to ConfigInstrument (416×202). It also applies to Index (405×526), with one twist there. Index changes its caption at runtime to "Quivane - Table des indices de réfraction", so I'll make that a named constant, TitreTable. The block width then comes from the larger of the two captions' LargeurPourLegende values, since setFixedSize is decided once in the constructor.

For tests, I'd check a few things for BlocCentre. The dialog width should equal max(largeur, largeurLegende) and the height should be unchanged. The block should keep the requested size and be centred, with an x offset of zero when the caption is narrower. For this dialog, width() should be at least LargeurPourLegende(windowTitle()) and at least 390. The buttons should keep their 120/210/300 positions relative to the block, and clicks and key events on the labels and line edit should still reach the dialog's filter.